The number fields in our form dialogs (rotate, mirror, auto-optimize, and the simple number dialogs) give no unit, so users cannot tell millimetres from degrees. Paired values such as the tiny-shape width and height also sit on separate rows, even though they form one "W × H" size. Each field should show its unit, and a pair should share one row.

Right now FormDialog::addNumber puts every field into a row of its own with form_->addRow(label, field). There is no place for a unit after the field, and no way to put a second field next to the first. So the "×" height in AutoOptimizeDialog ends up as a separate row with "×" as its label. I'll give addNumber an optional unit and a besidePrevious flag. Both have defaults, so existing callers keep compiling. Each row becomes a QHBoxLayout that I keep in lastRow_. A field that goes beside the previous one adds its label as a plain QLabel inside that row. If there is no previous row yet, the flag is ignored and a new row starts. I'd rather do this inside the helper than have each dialog build its own layouts, because all the number fields are registered in numbers_ and go through the same accept checks.

The unit label gets an object name of the field name plus "Unit", so tests can find it. A test should check that this label exists and shows the right text, and that tinyHeight shares the tinyWidth row. NumberField needs the same two members so NumberDialog can pass them through. Rotate, mirror and auto-optimize then pass "mm" or "°".